The start and end screens can only show a picture that a disc's autorun.inf names. When the named file is an AVI, the reader refuses with "videos are not shown as screens yet", so discs that open with a short video show nothing. A document that carries its own splash inside is ignored. The background is always black. Wanted: play video screens centred over the optional background, either to their end or for their delay, whichever comes first, and end on a key as pictures do. Honour a splash the document itself carries, including a file stored inside the document, and its background colour.

Today ShowAutorunScreen relies on a local ChooseScreen. That function looks for autorun.inf in CodecFolder(commandLine) and reads file, delay and blackbackground from the "endscreen" or "splash" section. When "splash" names no file it falls back to "startscreen". Names of kShortestName characters or fewer count as no screen, and names without a drive are joined to the folder. The caller then rejects any name ending in "avi". It registers the splash classes with RGB(0, 0, 0), loads the picture, shows the background and opens the picture window. So videos are blocked outright, the colour is fixed, and the only source of a screen is the inf file on disk.

Choosing the screen now has to consult the document as well as autorun.inf. That is more than a local helper in this file should carry, so I move the choice out to a shared chooser and a choice structure in shell/splash_choice.h, and kEndScreen probably goes there too. The choice gives the file, delay, background flag, colour, and the document and record the file may be embedded in. Here I only use it. RegisterSplashClasses takes choice.colour. The LowerAscii and ProfileText helpers go away, and LoadPicture's GIF test becomes a HasExtension call, which probably comes with the new header.

The file may not exist on disk. If it does, I use it as named. Otherwise, with a record of zero or more, I copy the bare name after the last backslash into a kDocumentPathBuffer-sized array and call ExtractEmbeddedFile on the document's companion files. Probably that call writes the path it used back into the array, which I keep in splash.extracted. TakeDown deletes that file, so the copy lives only as long as the screen. A name as long as the buffer or longer is refused, not truncated.

For video I considered drawing frames through pixmill, but an MCI window already decodes and plays AVI. I therefore create the picture window with MCIWndCreateA using a popup style with no playbar, no menu and no error dialog. The device id tells me whether the file opened. I centre the window at its own size, topmost, start MCI_PLAY, and only then show it. The background goes up before the video window and, for pictures, after LoadPicture succeeds, so the desktop never flashes between the two. The video path takes its limit from a new VideoTickLimit. A delay of 0 means play to the end, shown as kUntilTheVideoEnds = 0xFFFF. Any other delay gives the same limit as SplashTickLimit.

Each tick of a video skips frame advancing. It ends the screen once ticks pass the limit or once MCIWNDM_GETMODEA stops reporting MCI_MODE_PLAY. That comparison is a strict greater-than, while pictures end at greater-or-equal. If ticks is 16-bit, the 0xFFFF limit is probably never crossed, which leaves the end of playback as the real stop. TakeDown now hides the window, sends MCI_CLOSE when it holds a video, destroys it, and resets video and extracted. On failure the message names the file that could not be shown.

Tests should pin VideoTickLimit: 0 gives kUntilTheVideoEnds, and a non-zero delay equals SplashTickLimit for the same seconds. They should also keep SplashFrameOver and SplashTickLimit unchanged, with 5 s still giving 90 ticks. The chooser needs its own tests for autorun.inf precedence over the document and for the startscreen fallback, which lie outside this file.